The main window's source file includes several headers it no longer uses: some project headers, some Qt headers, and the standard algorithm header. These unneeded dependencies slow builds and hide the file's real dependencies. Trim the include list to what the file actually needs, without changing behaviour.

The implementation file for the main window includes correction.h, gamestate.h, plate.h, session.h and twips.h, plus QIcon, QLayout, QMenuBar and <algorithm>. I want to drop these. If any were still needed, I would expect their symbols to reach this file some other way. The most likely route is frmmain.h or one of the widget headers that stay, such as platewidget.h or stationtable.h. I still need to confirm that for each one rather than assume it. Keeping headers out of a translation unit is a tidy-up only. Nothing at runtime changes, and frmmain.h keeps its own includes.

The check is that the project compiles cleanly on every configuration it supports. A header that only happens to pull in QIcon or QMenuBar on one platform could break another platform. Any use of std::sort or another algorithm function left in this file would also need <algorithm> back, so I search for that first. No behavioural test applies; a full build is the check.